When I plot my own hand-entered values with the X markers switched on, the marker for the last row sometimes lands at the very top edge of the plot instead of on the line. Whether this happens depends on the window width. Every entered value should get its marker sitting on the plotted line, at any window size. As it is, the chart misrepresents the data: a stray marker at the top suggests a value that was never entered.

Right now DrawTime, in its hand-entered-data branch, walks k from 1 to n and takes each point as P(k == n ? k - 1 : k). It decides whether to place a marker from the running counter c and the samples-per-point value f, using the floor((k + 2) / 2) * f - c test. The points past the last entered value hold no y, and their m_pY is 0, which is the top of the window. Depending on f, and so on the width, the marker for the last value can fall on one of those empty points. The line also gets drawn up to them.

My fix is to track the last index whose m_pY is non-zero. When the existing test fires on an empty point, the marker goes to that last index instead. I'll put the marker selection in its own const method on CGraphDataSeries so a test can call it directly. It returns the chosen point indexes, one per entered value. DrawTime then draws from that list, using a cursor that emits every pending marker whose index is at or below the current i, and moves back to q after each one so the line continues correctly. The line itself should end at the last point with a y, so the LineTo target also becomes P(nLastWithY). I keep the existing decision rule rather than inventing a new spacing, so widths that already worked behave the same. One caveat: a genuine value that lands exactly on y 0 would be treated as empty. The header also needs <vector>.

For the test, I'll enter three rising values (12.5, 20, 31) and plot at several widths: 1000, 1200, 1300, 1600 and 1607. For each width I render, find the visible series on y axis 1, and ask it for its marker points. I'll assert there are exactly three, that each has y > 0, and that each sits strictly higher on the screen than the one before.